When the graph is saved as a picture or exported, the image leaves out the dashed limit lines that the window's chart draws. The saved or exported picture should show the same limit lines as the window, so it matches what the user sees on screen.

StandaloneChart builds its own chart view apart from the window. This keeps the window's chart size and its read-out untouched. It takes the model, points per page, the size the window's chart was shown at, and whether that chart was laid out, then calls drawing->show. The window's chart now gets limit values through ChartDrawing::setLimitLines before show. The standalone drawing never receives any, so GraphPicture produces a picture without them.

I'll add a trailing limitLines parameter that defaults to empty, so current callers stay valid. I pass it into setLimitLines before show. I do this after the laidOut settling, because placing lines depends on the left axis range and plot area. GraphPicture then passes ChartLimitValues computed exactly as ViewWidgets::apply does. A test should check that a picture made with limits has a line at the expected value inside the axis range, and that a value outside the range draws nothing.